On Wayland desktops that give apps no global shortcuts (sway, for example, or any desktop without the global shortcuts portal), the welcome window's second step still tells the user to press the save shortcut, and nothing happens when they do. Nobody is told why, or what to do about it. The second step should say, only on such desktops, how to bind "vantel-record save" to the shortcut by hand in that desktop's own keyboard settings. It should give specific steps for GNOME, KDE Plasma and sway, and a general line for other desktops. It should appear even if the answer only comes after the window has opened, and the fixed-size window must still fit everything.

Today the welcome window's constructor takes a permission check, shows the permission area, and re-reads the permission every second on a timer. The steps box builds one wrapped label per step and adds each one straight into its row. Nothing asks whether global shortcuts actually work on this desktop. I plan to read that from the shortcut service, using GlobalHotkey::desktopBindingNeeded. I also want a setter for that source so a test can switch it. The existing one-second recheck can pick it up, which means no second timer. That matters because the portal's answer can arrive after the window is shown.

For step 2 only, I'll stack the step text and a smaller, muted, selectable hint label in a vertical layout. The hint starts hidden. The wording goes in a static bindingSteps(desktop, shortcut). It splits XDG_CURRENT_DESKTOP on ':' and lower-cases it, so "ubuntu:GNOME" matches gnome. Sway needs the last key lower-cased when it is a single letter, because bindsym names letter keys that way. Modifiers stay as written. Any other desktop gets a general sentence. I'm keeping this a pure static function so each desktop's wording can be tested without a window. I'm also making the text selectable so the bindsym line can be copied.

The test sets XDG_CURRENT_DESKTOP to sway and starts with the source returning false. It then flips the source to true and waits up to five seconds for the hint to show. It checks the exact sway text, checks that the hint sits above step3, and checks that the Start button still fits the window height. It also checks the GNOME and KDE paths, and unsets the environment variable at the end.